The command-line option -restore-togglable-items only prints that it is not available in this build yet and exits with failure. It should actually restore the system's togglable items, such as the launch daemons and packages, and exit successfully. Separately, the settings printout shows only the language. When home-screen plug-ins are chosen to load into SpringBoard, it should list them too, so the printout reflects the real configuration.

Right now the argv parser handles -restore-togglable-items with a placeholder. It writes an error through writeError, formatted with the program name and the option, and then calls std::exit(1). The builder now offers systemRestore(), which is a fresh SWSystemRestore over the shared package workspace and daemon list. So the parser can call SWBuilder::shared().systemRestore()->restore() and exit 0. I go through the builder rather than constructing SWSystemRestore in the parser, so the restore works on the same package workspace and daemon list as the rest of the process. I still need to check whether restore() runs synchronously. The package workspace starts its own background load, and exiting right after the call must not cut that work short.

For printSettings, the builder also exposes pluginLoader(). That loader is registered with the standard defaults when it is made, so its stored choices are loaded by the time the parser asks for them. I read pluginIdentifiersToLoadIntoSpringBoard() and, only when the result is non-empty, append a "plugins=" line with the identifiers joined by commas. An empty set leaves the output exactly as before, which is just the language line. Tests should pin down both printSettings outputs, with and without plug-ins, and the zero exit status of the restore option.